The margin check that runs before a report's first pass looks at the margins as the page definition holds them, not as the run will use them. On a printer's paper, the printer's settings can raise a margin to its printable area. A definition can then fail for a value that never prints, or pass with margins that do not fit once raised. Rich text has no pages, yet it is held to the same margin rule. I want the check to judge the margins the run actually uses, and to skip rich text. When a failure names a margin the printer raised, the message should give both the used value and the defined one.

Today InitReport captures the definition's margins through UserMargins before setup->CopySettings() runs. It then passes that snapshot to CheckMargins. CheckMargins first calls the page arithmetic (PrintLeft, PrintTop, PageWidth, PageHeight) and then tests each margin against 0. It also tests each pair against the sheet: left plus right must be below Width(), and top plus bottom below Height(). Both tests use the captured values. The comment above the struct defends this: raising a margin to the printable area is the printer's doing, not the user's. The problem is that the sheet dimensions and the pages come from the setup after the settings came back, while the margins come from before. The check compares numbers the run never uses together. A negative top margin that the printer raises to its printable area still fails the run, even though it would print.

The fix is to take the margins from the setup after CopySettings and test those. I keep the snapshot, but only to explain the failure. Each margin now carries both the used and the defined value. A small formatter prints the used number and, when it differs from the defined one, appends ", raised from X to the printer's printable area". The "is below 0" and "leave no room on a sheet" messages then describe what will really be printed and still point the user at their own definition. Since the struct now holds either kind of margin, I rename UserMargins to MarginsOf. I rename the local in InitReport to defined. The call order in InitReport stays the same: CheckPaperSize, then CheckMargins, then the FPrintTo set-up.

I considered dropping the defined values and reporting only the used ones. That would confuse anyone whose definition holds 0.25 when the message says 0.5. Clamping the margins myself before the check would duplicate what the printer set-up already does, and could disagree with it. Reading the setup back after CopySettings is simply the truth the run works from.

Rich text has no pages, so margins cannot push bands off a sheet. I return early when OutputType() is otRichText, but only after the page arithmetic calls. A margin the arithmetic itself rejects is still named first, as the comment says, for every output type. After the return, rich text gets no margin checks of its own.

On edge cases: the comparison conditions keep their negated form, !(x >= 0) and !(a + b < sheet), so a value that compares false either way still fails. The raise note appears only where the used value differs from the defined one. A paper of the report's own size keeps its margins, so its messages stay as plain numbers. The pair messages need both margins annotated independently, because the printer may raise one side and not the other. Zero margins pass, because zero is not below 0 and a zero sum is below any positive sheet.

The run test needs its cases reworked. Cases that relied on the definition's values on a printer's paper change meaning, and the expectations for rich text change for cases like "top and bottom fill the sheet" and "negative bottom". The test should pin down four things. Custom-size paper fails with the plain defined values. A margin raised on the printer's paper is judged after raising. Rich text runs with margins that would fail a document. Zero margins on all sides pass. If a raised margin still fails, the test should assert the "raised from" wording.